Glows drawn from a blurred silhouette are slow when they repeat. A glow that keeps the same blur radius from one frame to the next is still filtered and scaled up to device pixels on every frame, even though the result hardly changes. The silhouettes themselves are already cached by radius, but the device-pixel image is not. Repeated frames of a steady glow should cost about as much as copying a ready image. Memory use must stay bounded, and no stale glow may be drawn after the source image or its silhouettes change.

Today SilhouetteCache keeps blurred silhouettes keyed by quarter-pixel blur, up to kMaxEntries of 64 or about 24 MB, and drops the least recently used first. BlurredSilhouette can also tint itself. What is missing is the step that maps a silhouette onto device pixels at the current scale and sub-pixel position. That work repeats every frame even when blur, scale and position stay the same, so a steady glow pays the full cost each time.

I want a second cache next to the silhouettes that holds upscaled alpha maps. Each entry is keyed by the blur in quarter pixels, the exact scaleX and scaleY, and a phase on each axis. I snap the phase to quarter device pixels, kPhases = 4. A glow is soft enough that a quarter-pixel error can't be seen, and the snapping means a handful of entries cover every sub-pixel offset. That is why I limit entries to 2·kPhases² and bytes to 12 MB. I cache only the alpha plane, not the coloured image, and keep a single tinted ARGB image beside it. Colour often changes while the shape stays, and one alpha byte per pixel costs a quarter of what a premultiplied image would. The upscale is bilinear and separable, done in a helper next to the existing subpixel shift code.

Edge cases come first. A target wider or taller than kMaxSide (4096), or a silhouette with no alpha, returns nullptr, and the caller keeps its current path. The pointer to the last tinted entry must be cleared when that entry is evicted. Otherwise a new entry could later sit at the same address and wrongly match. Ownership is also simple but important. The glow cache lives inside SilhouetteCache, so it must be emptied whenever the source's cache key changes. It must also be emptied whenever a silhouette is evicted, because its glows are keyed by blur, scale and phase rather than by the silhouette itself and would otherwise outlive their source. Clearing everything on any eviction is coarse, but it is correct and cheap next to a blur.

Tests should cover several points. A repeat call with identical parameters must not upscale again. A different phase or scale must make a new entry. Entry and byte limits must hold. Oversized targets must give nullptr. A new source key or an evicted silhouette must empty the glow cache. A change of tint alone must retint without rebuilding the alpha.